When GL is missing on a desktop, an X server without GLX or a driver without GL, the SDL window still shows frames drawn on the CPU. It does so only because the SDL platform picks the software renderer itself and swaps out dral::renderer. The Windows platform gets no such rescue when WGL cannot make a context, so the application just fails. The platform should report what its window can and cannot do, and the engine should pick the renderer. Any platform that can show CPU-composed frames should then get the same fallback, without knowing which renderer provides it.

Today the decision sits inside Platform_SDL::CreateGraphics. It does a dynamic_cast of dral::renderer to Renderer_Software. If that fails, and either the window was already made without GL (softwareFrames) or CreateDevice fails, it replaces dral::renderer with a fresh Renderer_Software. It then wires that renderer's presenter to its own frame queue through AttachPresenter. So the platform includes the software renderer's header, reaches into the process-wide renderer slot, and is the only platform that knows the fallback exists. The Windows platform would need the same block copied, tied to the same concrete type.

The cause is that the contracts have no vocabulary for this choice. Renderer has no way to say "I compose on the CPU, give me somewhere to put frames", and Platform has no way to say "my window has no GPU surface" or "I can put CPU frames on screen". So I am adding those questions to the contracts with conservative defaults. The GPU-surface query defaults to true. The CPU-frame query defaults to false, and the frame-showing call does nothing by default. On Renderer, setting a presenter is a virtual that returns false by default, so only a renderer that composes on the CPU accepts one. A free factory, linked once per build, supplies the fallback renderer. The desktop and Windows sets return Renderer_Software, and the headless and browser sets return null.

I considered keeping the swap in the platforms and only generalising the presenter hookup. That would leave each platform deciding which renderer to build and destroying dral::renderer on its own. The engine already owns the order of start-up, so it is the right place for the rule. Use dral::renderer first. Only if CreateGraphics failed, the platform reports no GPU surface but does show CPU frames, and the current renderer does not itself compose on the CPU, replace it with the fallback. The header comments need to state that order, and they need to say the renderer may now be destroyed before exit, once and only before it has made a device.

With that in place, Platform_SDL shrinks. CreateGraphics goes through the shared helper CreateGraphicsOn, which I expect creates the device and sets the viewport; that still needs a look. If the helper does not return Ok, the platform records gpuSurface = false. CreateAppWindow sets the same flag when it falls back to a window without SDL_WINDOW_OPENGL. The old AttachPresenter body becomes the ShowFrame override: copy the pixels under frameMutex and push frameEvent, so only the latest waiting frame is blitted. The copy matters because the pixels are valid only during the call. Renderer_Software's SetPresenter becomes an override returning true, and its Presenter alias points at the shared FramePresenter type. The Windows platform needs a GDI implementation of the same three answers, and the engine's start-up code has to perform the retry. I still need to check both.

Edge cases. The flag is written on the thread that makes the window or the device, and read on the engine thread after CreateGraphics, before any frame. That ordering needs to hold in the engine's hand-over. An application that passed a CPU renderer through UseBackends must not have it replaced; the "already composes on the CPU" test covers that. A null factory result must leave the original failure standing. A platform that never shows CPU frames must not get a renderer whose output goes nowhere.

Tests should pin the decision table with a stub platform and a stub renderer whose device fails. No GPU surface plus CPU frames leads to a replacement, and presented frames arrive at ShowFrame with the right size. A true GPU-surface answer, or a false CPU-frame answer, leaves the failure as it was. A renderer accepting a presenter is never replaced, and headless builds get null.